The box-and-whisker figures (five-number summary, fences, whisker ends, mild and extreme outliers) can only be computed inside the whole group-plot routine. Other code and tests need them for a single sample on their own, and the results should come from that sample's own values.

Today ComputeGroupPlot works out the box-plot figures inline for each group. It calls sd.OrderStats(), copies the minimum, maximum, quartiles and median into the group, and derives the fences at 1.5 and 3 times the IQR. It clamps the whiskers to the inner fences. It then sorts outliers into two bins, but it reads s.ATop and s.A_Array from the session rather than from the sample. That ties the outlier scan to session state that probably mirrors sd today but is not guaranteed to. It also means nothing outside this routine can get the figures.

I will move this block into a free function that takes the SampleData and the GroupPlotGroup, and declare it in the header with a forward declaration of SampleData. The outlier scan will walk sd.values() from index 1 to sd.n(), keeping the same 1-based convention. ComputeGroupPlot then calls the new function at the same point as before. Tests should pin down the fence arithmetic and whisker clamping. They should also check the strict comparisons: a value exactly on an inner fence is not an outlier, and a value beyond an outer fence goes only to extremeOutliers. A one-value sample, where the IQR is zero, also needs a case.